Building a library project can fail in files other than the one in the editor, such as included sources or the project file itself. Today the problem pane shows every problem as "line:column: message" and treats it as a spot in the editor's text. It should name the file a problem is in, show problems that have no line, and take the user to that file when a problem is chosen.

Right now ProblemPane::showProblems formats each problem as "%1:%2: %3" from line, column and message, and stores only kLineRole and kColumnRole on the item. choose() then emits problemChosen(line, column), so every problem is assumed to be in the editor's buffer. A library build can report faults in other files, and some of them have no place at all (line 0). Problem will carry a path (empty means the editor's text) and a display name in file. So the pane needs to keep the path on each item under a new role after kColumnRole and pass it through the signal.

The label is built in pieces. The "line:column" part appears only when line is greater than 0. When path is set, it is prefixed with file, or with path if file is empty, and the colon before the place is added only when there is a place. Editor-text problems keep their old "line:column: message" form. choose() still returns early when the line data is invalid, and it now emits the path first. The connection in BuildCommands has to move to a handler that takes a path, probably one that opens the file through FileCommands::openPath. Tests should check the three label forms: editor text, a file with a place, and a file without one. They should also check that choosing an item emits the stored path with its line and column.